Screens that act like dialog boxes need a way to capture every editable or displayed text value at once and restore it later, for example when saving and reloading a box's state. Today callers can only get or set one named control at a time. Callers also have to know a form's string name to get its instance, even when they only hold the numeric screen code used elsewhere. I want a bulk read/write of named control texts, and the ability to look up a screen's form instance by its screen code.

Right now the file offers ControlText and SetControlText, which work on one named control and raise ErrItemNotFound when the name is missing. Form instances come from ScreenInstance, keyed by form name through the Factories and Instances maps. Nothing links a ScreenCodes value to a form name. So code that thinks in screen codes cannot reach a form, and saving a whole box takes one call per control.

I will add ReadControlTexts, which walks findChildren<QWidget*>() and collects the text of every QLineEdit, QComboBox and QLabel into a BoxTexts map. It reads through ControlText so the values match single-control reads. It skips unnamed widgets and names starting with "qt_", because composite controls such as a combo box's inner line edit carry Qt's own names or none. It keeps the first match for a duplicate name, which is what a lookup by name would likely find anyway. A null window gives an empty map. WriteControlTexts replays the map through SetControlText, so a stale name still raises the same error instead of being silently ignored. For screen codes, I will add a WindowNames map from code to form name. RegisterWindow fills that map and the factory map in one call. WindowInstance returns nullptr for an unknown code rather than raising.

Callers that build dialog screens probably need to switch to RegisterWindow. Tests should pin down four things: reading and then writing the texts back leaves the box unchanged; internal "qt_" children are left out; a null window gives an empty map; and WindowInstance returns the registered form for a known code and nullptr for an unknown one.